Loading a resource file converts every string value it reads to Shift JIS, even when the value is plain ASCII and nothing would change. The loader cannot ask whether a string needs converting at all. Without that, it cannot copy such strings straight from the parsed JSON, and it spends time on a check made byte by byte. The wanted outcome is a public question for this: true when no conversion changes the text. The conversions should give the same results as before for every input.

Right now ToShiftJis, TakeAsShiftJis and TakeDisplayTextAsShiftJis each decide the pass-through case the same way. They call IsAscii, which runs std::all_of over every byte, and then scan a second time with find('\x1B'). So a plain value is walked twice, and the loader has no public way to ask the same question before choosing between copying and converting. I want a single test that reads eight bytes at a time and fails on any byte with the high bit set or any ESC. The three conversions will use it, and NeedsNoConversion will expose it publicly so StoreMemberText can copy a tape string that needs no work.

The word trick is where bugs hide. It XORs the word with 0x1B in every byte and then uses the usual zero-byte test, (x − ones) & ~x & high bits. It also masks the word's own high bits. A borrow from an ESC byte could set false flags in the bytes above it. That is harmless, because such a byte already makes the answer false. The tail loop handles the last zero to seven bytes. Any mistake there, or at the boundary between a word and the tail, would show up only at certain offsets and lengths.

So the test has to sweep ASCII texts of length 0 through 20 and place ESC, 0x80 or 0xFF at every offset. It should also check that an ISO-2022 run or a UTF-8 character at each offset still converts the same way through ToShiftJis, DisplayTextToShiftJis and TakeAsShiftJis. Finally it should check that NUL, other control bytes, DEL and tab count as plain.